The allocator header still declares expand, fill and heap_alloc, and their definitions sit beside the live allocation code. They look like dead helpers. The public interface should expose only what the runtime actually uses, so readers and future changes stop relying on stale entry points.

Right now the header declares expand next to expand_series. It also declares a fill helper that memsets a byte range, and heap_alloc, which mallocs a fixed block, adds the requested bytes plus 16 to state.heap_bytes, and raises runtime_error(94) when it fails. expand is only a thin wrapper that calls expand_impl and throws away the old-buffer out-parameter. Callers probably go through expand_series or reserve_tail instead. I believe none of the three has a caller left, but I still need to grep the whole project before deleting them to be sure. I'd rather delete them than mark them deprecated: they are trivial, and keeping them only invites new uses that skip the real growth path.

Both the declarations and the definitions have to go. expand_impl stays in place, because other code still uses it. If a grep turns up a remaining user of heap_alloc, its heap_bytes accounting has to be kept at that call site. If nothing turns up, a clean build and the existing allocator tests are enough to pin this down, since behaviour does not change.